Computing a layout's tiles or dividers costs far more than it should once the split tree gets deep. Each level of nesting re-copies every result below it and shifts its path along, so a long chain of splits costs roughly quadratic time in its depth. A stored profile can also hold a tree nested so deeply that reading it could exhaust the stack. I want tiles and dividers to come out in the same order with the same paths and rectangles, with each entry costing about its own path length. Decoding should refuse a tree nested past a reasonable depth limit.

Today `LayoutSnapshot::tiles` and `dividers` are plain recursive methods. A tile returns a single entry with an empty path from `tiles` and nothing from `dividers`. A split recurses into `first()` and `second()` and gets back whole vectors. It then loops over each entry and rewrites its path through `prefixed`, which inserts `false` or `true` at the front. For dividers, the split's own strip entry goes first, then the first subtree's entries, then the second's. Every entry deep in the tree is copied once per level above it, and each front insertion shifts the whole path. A chain of splits n deep therefore does work on the order of n squared.

The cause is that paths are built from the bottom up. A child does not know where it sits, so every ancestor has to patch it afterwards. The fix is to build paths from the top down. I plan one free helper per walk, `collectTiles` and `collectDividers`. Each takes the node, its rect, the gap, a single mutable `LayoutPath`, and the output vector. Before descending into `first()` the helper pushes `false`. It flips the last step to `true` for `second()` and pops on the way out. A tile or divider copies the current path once, when it is recorded, so each entry costs its own path and nothing more. I considered building paths reversed and flipping them at the end, or switching to an explicit stack. Threading one path through is simpler and keeps the current shape of the code. `LayoutPath` is probably a vector of bools, and assigning through `path.back()` works for that too.

The results must stay the same. Tiles still come out in first-then-second order. Each divider is still recorded before its children, with the same strip rectangle computed from `a`, `b` and `in`. A root that is a single tile still gives one tile with an empty path and no dividers. The path is balanced on every return, because each child pops what it pushed. So flipping `back()` after the first child returns touches the right step.

The walk is still recursive, so stack depth still follows tree depth. That is why the reader also needs a bound. `readLayoutSnapshot` should carry a depth count and fail with `dataCorrupted` once a split would go past a `maxDepth` constant on `LayoutSnapshot`. The limit should sit far beyond anything one Space's windows can build. The header comment on the reader and the new constant should explain this. Other recursive walks over the tree, such as rebuilding or filling empty tiles, probably rely on the same bound, and that still needs a check.

Tests should confirm that tiles and dividers give identical paths, order and rects on existing layouts. That includes a single tile and an unbalanced chain. The decoder test should confirm that a tree exactly at the limit reads and one level deeper fails with the depth message. A tree nested vastly deeper should fail cleanly instead of crashing.